When a network client falls behind, the TCP server today keeps piling sentences into the socket's own buffer and only decides what to do with them when the connection closes. A slow or stalled client can end up with a sentence cut in half, and a sender feeding data faster than real time cannot hold back for its clients. It also cannot wait, before it stops, until every client has what was sent. Clients should only ever receive whole lines. A sender should be able to pace itself to clients that are reading and give up waiting when asked. Clients that read nothing should be let go.

Right now each element keeps a pending string of what was sent since the last return to the event loop, and flushPending hands it to the system. Once the system has the bytes, I lose track of how much of a line a client actually got. release calls writeOut unless the peer closed. If the peer closed, or bytesToWrite is above half of kMaxBacklog, it aborts; otherwise it closes gracefully. Whatever is held at that moment is simply cut off, and a partial line can be left at the client. Nothing lets the caller wait either.

I want pending to mean "lines the system has not taken yet". The element also records in lineOpen whether the system holds the start of a line whose end is still waiting. A taken helper updates both from the result and errno of each send. A write QSocketNotifier on the socket descriptor is enabled only while bytes wait, so writeOut runs when the system has room instead of spinning. release gets an abandon flag. If it is set, or the backlog is above half of kMaxBacklog, everything is dropped except the tail of the open line. If the peer has closed, release aborts at once. Otherwise it writes out what is left and closes, with a 30-second abort in case the client takes none of it. The destructor, unload and accept pass false. kMaxBacklog becomes size_t so it matches std::string sizes.

waitForRoom waits while more than kRoom (64 KiB) waits for one client and drain waits on all of them. Both go through waitUntilTaken, which asks keepWaiting and stops waiting for a client that takes nothing for seconds. drain probably needs the kernel send-queue size as well. The SocketArray base gets default no-op versions. Tests should check that a client closed mid-line still gets the complete line, that a non-reading client is dropped without receiving a fragment, and that waiting returns false as soon as keepWaiting turns false.